Three test suites each carry their own fake of the log-in window, and each behaves a little differently. The main-window tests script steps and count openings. The sales-window tests fall back to the station's operator when answers run out. The rights tests record purpose codes and fail outright if the list is empty. Keeping these in sync with the real log-in interface is tedious, and each suite ends up writing cancels and database failures in its own way. Every suite should use one shared scripted log-in window, and the main-window tests should keep their current expectations.

In the main-window test, the fixture holds `Logowanie`, a local `LoginPrompt` subclass. It keeps a deque of lambdas and a public `otwarcia` counter, and it returns a cleared record (a cancel) once the deque is empty. Tests push lambdas directly. A database error is a lambda that throws `std::runtime_error(kBladBazy)`. A log-in is a lambda returning `operatorNr(7, "Anna Kowalska")`. In the parameterised log-in-loop test, the non-error branch builds its script awkwardly: it pushes Anna to the back and then pushes another Anna to the front. Between iterations the test resets only the counter, not the deque. Each iteration pushes two steps and consumes two, so probably nothing leaks today, but nothing enforces that.

The session header now offers a shared scripted prompt. It has `zaloguje`, `anuluje` and `zawiedzie` for the common steps and `krok` for anything else. It records every purpose code, derives `otwarcia()` from how many codes were recorded, and `wyczysc()` forgets both the remaining steps and the codes. It answers `domyslny` when the script runs out, and that is a cancel unless it is set. That matches the local fake exactly: a cancel when the script is empty, and a count that goes up on every opening, including empty ones, because the code is recorded before the empty check. So I can drop `Logowanie` and type the fixture member as the shared class. I prefer this to keeping a thin local subclass, because the whole point is one behaviour across suites.

For the loop test, the error branch becomes `zawiedzie(kBladBazy)` followed by `zaloguje(Anna)`. The rights-error branch becomes `zaloguje(Anna)`, then setting `operatorzy.bledy_prawa = 1`, then another `zaloguje(Anna)`. The step sequences are the same as before, but they now read in order. Replacing `otwarcia = 0` with `wyczysc()` also clears leftover steps, which is stricter than before. The start-up quit test needs only `zawiedzie`. The sales and rights suites move onto the same class. In the sales fixture, `domyslny` is a copied optional rather than a reference, so it has to be assigned after `oper` is filled in. In the rights tests, one multi-answer list becomes several calls, and running past the script now gives a cancel instead of failing outright.

The existing assertions should pin the behaviour down. Each parameter case must still open the window exactly twice, end with Anna Kowalska logged in, leave the program running, and show the database message. The start-up case must still end with no operator after the user chooses to quit.